When root writes settings into another account's home while acting as that account, links the account itself owns are refused. A configuration home kept as a link into dotfiles fails, though the account would follow it. Root should follow such links as the account does.

Today `walk::trusted` accepts a link only if its owner is root or `geteuid()`. Root acting for an account keeps euid 0 and only switches its file-system user. So a link owned by nobody, such as nobody's `linked-config` pointing at `dotfiles/config`, is refused. Nobody itself would follow it. I add the thread's current file-system user as a third trusted owner. Calling `setfsuid(uid_t(-1))` reads it without changing it. I prefer this to trusting the owner of the home being written to: the file-system user is exactly the account root is reaching files as, and trusted links stay tied to it.

This shifts the end-to-end test for the start time kept in the accounts folder. A home link owned by nobody is now followed as nobody. The refusal then lands at the folder nobody may not enter, so the expected path for the HomeLink case becomes `planted.dir()`, as for FolderLink. The plain file case still reports `planted.file()`. The unit test for writes into another account's home should add a nobody-owned link as the configuration home and check that what root makes there ends up owned by nobody.